Hanging up a call whose transfer is still pending (plain or authenticated) sends no BYE, so the far end keeps the call open. Such a call should end like an active or held one. Replacing either clock while the engine runs should also be race-free.

Right now EndCall sets the disconnect event but sends a BYE only when the state is csActive or csHold. A call in csTransferring or csAutTransferring is still an established dialog waiting on the REFER's outcome, so hanging it up silently leaves it open at the far end. I'm widening that condition to include both transferring states instead of first forcing the state back to csActive, because the state is still needed to read the transfer's outcome. Other callers that decide on their own whether a BYE is needed, such as the Deactivate loop and ReleaseCall's needBye, probably need a look too. A test should put a listed call in each transferring state, end it, and check that a BYE goes out.

Separately, AddCall reads FClock directly. SetClock may now replace it while the engine runs, so that read is a data race. I'm switching it to CurrentClock(), which copies the clock under FClockLock. That lock is a leaf lock and is held only for the copy.